Today a local output file exists under its final name from the moment a conversion starts. If the task fails, is cut off, or the program is killed, a half-written file sits under the name the user asked for. With "y" (overwrite), the user's earlier file is already gone before anything usable replaces it. Outputs should appear under their names only once complete. A failure should leave nothing behind and leave any file it would have replaced untouched. A stopped task should still finish its output under its name. Half files left by a killed program should be cleaned up at the next start.

At present `GuardOutputFile` opens the output's own path with O_CREAT | O_EXCL, closes it, and marks it created. The muxer then writes straight into that path. With overwrite allowed, the existing file is simply written over. So every failure mode leaves something wrong under the real name. A source truncated mid-read leaves a partial AVI. An overwriting task that fails has already destroyed the user's file. The existing read-only-folder test even celebrates that a task "finishes its output, whole" in a folder it can no longer create files in. That only works because the file was created in place before the folder was locked.

My plan is that a local regular-file output is written to a hidden partial file in the same folder. Its name is the output name with a leading dot, a `.quorvex-<pid>-<n>.part` suffix, and a per-process counter. The partial takes the output's name only when the task completes, which is probably `CommitOutputs`. I keep it in the same folder rather than a temp directory so that the final step is a rename within one filesystem. That rename is atomic and never copies. Deleting a failed in-place output afterwards would not help the overwrite case, because the old contents are lost the moment writing begins. Devices and pipes are not regular files, so they are still written as they are. If the partial cannot be created at all (ENOENT, EACCES, EROFS, ENOTDIR), I fall through. The ordinary open then reports the error under the output's own name instead of a hidden name the user never chose. `CheckFilesKept` has to identify the partial path rather than the final name, or every in-flight output would look removed.

The read-only folder now behaves differently, and the test must say so. The partial opened before the lock keeps being written, but the rename into the locked folder is refused. The task fails with `ErrorKind::OutputUnwritable`, and nothing exists under `out.avi`. The message has to tell the user where the complete output is. It ends with "cannot take its name (Permission denied); the output is kept as '<path>'". The test pulls that path out of the text and validates it as a full 2.5-second file.

The collision rule needs to see partial files. A partial belonging to a running process is a name that is taken. The other changed window test expects a row for `two.wav` to become `two(New_1).mp3` while another live process holds `.two.mp3.quorvex-1-1.part`. Leftovers whose pid no longer exists are removed at startup. The cleanup must only touch files that parse as ours with a numeric pid that is gone. It must spare our own pid's files, pid 1's, and anything like `.notes.quorvex-x-1.part`. The existence check must match the exact output name, so `left` does not match `.left.mp4…`.

In this file I want tests that pin each of these down. While a task writes, `whole.avi` does not exist but its partial does. A second task overwriting `kept.avi` fails when its source is truncated, and `kept.avi` still holds the user's text. Afterwards no `.quorvex-` file remains in the folder. The source-changed test should also assert that neither the final nor the partial name survives. A stopped task must end without failure and decode cleanly under its own name, because Stop(false) finishes the trailer and then commits.

For the leftover test I fork a child that exits at once and reap it with waitpid, which is why sys/wait.h is needed. That gives a pid that is certainly dead, and `RemoveLeftoverPartialFiles` should report exactly one removal. Pid reuse could in principle make a dead pid look alive. That only leaves a file in place, which is the harmless direction.